An Opus recording in WebM written as a live stream has no stated length, so its length is worked out from its packets, and that result comes out too long by the encoder's priming (the Opus pre-skip). Files with a stated length already get this right. The gapless length of an Opus file should be the sound alone, whether or not the container states a length. Measuring Ogg from its packets should also not drop the end padding twice. Otherwise lengths differ between recordings of the same sound, which breaks gapless playback and length display.

Today there are two paths to a sound length. `StatedSoundLength` takes the container's stated duration and, for Ogg or Matroska audio with a positive `initial_padding`, subtracts that priming converted to reference time. MP4 needs no such step because its edit list already leaves the priming out. When there is no stated length, `MeasureFromPackets` reads every packet of the stream and sums their durations. From that sum it subtracts whatever each packet's `AV_PKT_DATA_SKIP_SAMPLES` side data says to drop: the start skip plus the end padding, capped at that packet's length in samples.

The packet path is wrong for Matroska. Matroska does not mark the first packet with skip samples. It carries the pre-skip as codec delay and leaves it to the decoder. So for a WebM written with `-live 1`, which states no length, nothing is subtracted and the result is long by the whole pre-skip. That exceeds the tolerance the existing WebM case uses. Ogg has the opposite trouble. Its last packet's duration already ends where the page's granule position says the sound ends, so subtracting the end padding from the side data as well removes it twice. In other containers a packet lasts its full frame, and the end padding really does need dropping.

Rather than keep the Ogg/Matroska priming rule inside `StatedSoundLength` and write a second copy in the packet path, I'll pull it into one helper, `PrimingSamples`. It returns the non-negative `initial_padding` for Ogg or Matroska audio with a positive sample rate, and zero otherwise. Both paths then agree on what priming is. In `MeasureFromPackets` I'll keep a separate tally of the start skips actually seen, and after the loop add only whatever priming is left over, clamped at zero. Ogg marks its first packet, so its start skips already cover the priming and nothing more is added. Matroska marks nothing, so the full priming is added. I prefer this to keying the subtraction on the format name alone, because it stays correct if a demuxer starts marking its first packet. For Ogg only, I'll ignore the end padding in the side data, while the start skip still counts.

Some edge cases need care. Each start skip is capped at the packet's sample count. The start skip plus padding is still capped per packet. A negative `initial_padding` is clamped to zero, matching the old `> 0` test. In `StatedSoundLength` I'll always subtract the helper's result. It is zero when the sample rate isn't positive, but I'll still divide by at least 1 so the rescale can never divide by zero. The outcome is clamped at zero as before. The exact-duration branch above it stays as it is.

In the tests, `ToneKind` needs a live WebM Opus variant. The tone generator must pass `-live 1` to the muxer for it, while still writing the `webm` format. This means reworking how the argument list is built so the flag can be inserted before the output format and path.

The new `recorded.webm` case in `GaplessLengthIsTheSoundAlone` should pin down the result. A 3.0 second 48000 Hz stereo tone must measure 3.0 seconds within the same 2e-3 tolerance as the stated-length WebM. This proves the priming comes off when the length is measured from packets. The existing Ogg cases, including `short.opus`, should still pass, which probably guards against dropping the priming twice there. If Ogg is ever measured from packets, the end padding should now come off once, and a test for that would be worth adding.